When the settings file's path holds a named pipe or a link to a device such as /dev/zero, reading settings hangs waiting for a writer or reads without end, eating memory. Anything that is not a regular file should read as defaults straight away, and the thing in its place must never be overwritten.

Today ReadWholeFile opens the path with a plain open and reads 8192-byte chunks until read returns zero. A FIFO blocks in open until a writer appears. A link to /dev/zero never reaches end of file, so the bytes string keeps growing. A folder already counts as unreadable, which is the one case the existing test covers. ENOENT and ENOTDIR from open mean "no file" and return nullopt; any other errno throws an Error that names the path. The song image code already needs the same guard for rmidi.img, where a pipe is refused at once. So rather than add a second fstat and S_ISREG check here, I call the shared regular-file reader from song_image.h. It returns an errno value, with 0 meaning success, and fills the string. That also removes the Fd and EINTR loop duplicated here.

The mapping stays as it was. ENOENT and ENOTDIR still yield nullopt. Any other nonzero code throws the same CP1251 message, now built from strerror of the returned code instead of the global errno. For the test, I loop over a folder, a FIFO and a symlink to /dev/zero. Each time, ReadInteger must return the default, WriteInteger must throw, and the symlink_status type must be unchanged afterwards.